The king-safety state is currently two loose globals: the attack-bonus table and the variety level that jitters it. Other eval globals are being grouped into named state objects, and these two should be grouped the same way. The goal is to make clear what belongs together and what the skill set-up writes before each search. Behaviour must not change.

Today the header exports king_safety_table[256] and variety_level as separate externs. rebuild_king_safety reads variety_level, jitters the weight with two rand() calls, and fills the table from KingCurve. king_safety_eval indexes the table with the count clamped to 0..255, and skill_setup writes variety_level. The two values are always used together, so I'll put them in one struct with a single global instance called king_safety. The variety level gets a default of 0, which keeps the zero start the definition has now. This matches how eval_noise and game_key are being moved into eval_context. That name collides with rebuild_king_safety's parameter, which is also called king_safety and would shadow the new global. The same clash exists in variety_new_game, so I'll rename both parameters to base_weight.

Every reader and writer has to be updated. That covers the evaluation code, skill_setup, variety_new_game, and the tests that save and restore the variety level. The existing tests already fix the expected values: entry 31 at weight 72 is 3686, entries from 128 up are 10627, and with level 5 a jittered weight stays between 68 and 76. They only need to use the new names, and their numbers should stay unchanged.